The scripted dialog check in the tests fails when a warning asks Yes or No. Before a plain text export the app shows such a warning, and the test helper treats it as a broken rule. The helper should still accept only questions and warnings for Yes/No prompts. It should reject Yes/No on information or error boxes, and still reject a question without Yes and No.

Right now DialogScript::answer expects Yes/No buttons exactly when the icon is Question. It compares the yesNo flag with the question-icon flag through EXPECT_EQ. The app has one warning that asks the user before a plain text export, so a Warning with YesNo buttons trips that check. Dropping the check would also lose coverage of real mistakes, such as Yes/No on an Information or Error box, or a question shown with only OK. So I keep the check but narrow it. When the icon is Question or the buttons are YesNo, I require YesNo and an icon that is neither Information nor Error.

This still fails a Question without Yes/No and Yes/No under Information or Error. Warnings with Yes/No pass, and plain OK boxes are not checked. I keep the failure message the same and add a comment naming the one asking warning. The scripted export test should expect a Warning with Yes and No. I still need to look at whether any existing script relied on the old strict rule.